The hostile-search test data carries a hand-set flag on every row that says whether the text is pasted into the prompt or typed key by key. That is easy to get wrong when rows are added: someone adds a row with a control character and forgets the flag. Whether a text is pasted should follow from the text itself. Two smaller cleanups in the same file are also wanted. The writer child process should never lose output without a flush call after each line. The non-UTF-8 rows should be inserted without opening a second raw SQLite connection.

Today `busquedaHostil_data` builds rows from tuples of row name, text and a `pegado` boolean, and `busquedaHostil` fetches that boolean. The true rows are the tab, the bell, the right-to-left override, the ten-thousand-long present key and the ten thousand quotes. Every one of them is either a text no key produces or one far too long to type. So the flag is really a property of the text, and keeping it as a separate column lets it drift from that rule.

I will drop the column and compute `pegado` inside the test. A text is pasted when its size is over 100 or when any character has category `QChar::Other_Control` or `QChar::Other_Format`. I check this against the rows. Tab and bell are Cc. U+202E and U+200F are Cf. The two long rows are well past 100, assuming `kBuscados.last()` is as long as its row name says. Nothing else changes category. The combining acute U+0301 is a nonspacing mark, not Cf, so the combining-accent and lone-mark rows stay typed, and the Arabic and Hebrew letters stay typed too. The derived values match the current flags exactly. The row names lose their "pasted" suffix, since that is now implied. The data becomes plain pairs, which is lighter than tuples. `std::any_of` needs `<algorithm>`, and I still need to check whether it is already included.

The insert of bytes that are not valid UTF-8 currently opens its own `sqlite3` handle on `base.Archivo()`, runs `sqlite3_exec`, compares against `SQLITE_OK` and closes the handle. The statement is pure ASCII: the bad bytes only appear as hex blobs and casts. So it can go through `base.Ejecutar` like the `PRAGMA ignore_check_constraints` line just above it, with no encoding concern on the way in. There is one more reason to do it there. That pragma is per connection, so running the insert on the base's own connection is, if anything, more consistent. What I lose is the explicit `QCOMPARE` on the result. I need to confirm that `Ejecutar` fails the test on an SQL error, as its other uses in this test probably rely on. If it does not, a silent failure here would make the test pass for the wrong reason, since the rows would simply be missing.

In `escritor`, the child writes "dentro" and then sleeps up to sixty seconds so the parent can act. It also prints "ok C%d" on each successful `Nuevo`. Each write is followed by `fflush`, because the parent reads the pipe and may kill the child while output sits in a buffer. Making stdout unbuffered with `setvbuf(stdout, nullptr, _IONBF, 0)` once, right after configuration and before any output, covers every current write and any future one. The per-line flushes then go away, and the loop body shrinks to a single statement without braces.

Edge cases: `setvbuf` has to be called before anything is written to stdout, so it must come ahead of the observer and the loop. Placing it right after `Sesion::Configurar` does that, provided nothing earlier in the function prints. The extra system calls from unbuffered output are negligible for a handful of short lines.

As for tests, the hostile-search rows should behave as before, with the same typed-or-pasted choice per row. The row names change, so any filters or expectations keyed on the old names need a look. The child-process test that waits for "dentro" and counts "ok" lines should still see them promptly.